Copying, pasting and dragging in the rich editor loses all formatting today. Text comes out plain, pasting brings in plain text, and moving a selection by drag drops its fonts, colours and paragraph settings. Rich text should travel as RTF in a normal stream selection. Other programs should see it, and pasting RTF back in should keep the formatting. If the editor is in plain-text mode or the selection is a column block, the current plain behaviour is right. Each paste or drag should be undoable in one step.

At present the rich editor overrides none of the clipboard or drag entry points, so the plain edit base class handles them. That path probably moves only characters, which is why attributes disappear. The rich editor can already write and read RTF: SaveToStream with SelectionOnly goes through the RTF exporter, and LoadFromFile goes through the RTF importer. I want CopyToClipboard, PasteFromClipboard and CopyMoveBlock to reuse those streams. Since the exporter and importer class descriptors will now be needed in several places, I'll wrap them in two small helpers in the anonymous namespace instead of repeating the Of<...>("...") calls, and the existing save and load methods will use the helpers too.

On copy, I only take the RTF route when PlainText is off, the block mode is bmStream and the block is not empty. In every other case I call the base method. I'll save the selection into a memory stream and put the plain SelText, the editor's block marker and the RTF on the clipboard in a single SetTextAndFormats call. Three separate writes could let a reader catch the clipboard half-updated. I'll call SetLastCopiedMode(1) to match the marker I write.

On paste, I fall back to the base method if PlainText is on, the source is read-only, or the clipboard has no RTF. Even when RTF is present it may be bytes the importer rejects, so I'll write it into a stream and check CanImport first. If it fails, the base paste uses the clipboard's plain text and nothing is lost. If it passes, I rewind the stream and open a TSourceEditScope with opInsert. Inside that scope I delete a non-empty selected block or just unselect, then call ImportFromStream. Doing both inside the one scope should make deletion and insertion a single change and a single undo step.

Drag copy or move follows the same pattern with opBlock. I bail out to the base method for plain mode, non-stream blocks and read-only sources. I also call ClampBlockToText and check again, because clamping might change the mode, and I bail out when the caret lies inside the selection. Dropping onto itself should stay the base class's job. The hard part of a move is that the target position shifts once the block is deleted. A target on the block's last line at or after block.Right moves to block.Top, at block.Left plus whatever offset it had past the end. A target on a later line moves up by the number of line breaks the block spanned, block.Bottom minus block.Top. Targets before the block do not move. Then I set the caret, import, and return true.

I'll add the three override declarations to the header, with a comment noting that PlainText keeps the plain behaviour. Whether the clipboard service exposes HasRtf, GetRtf and the RTF MIME type the way I'm using them still needs checking against the platform clipboard header.

Tests should cover several cases. Copying a formatted stream selection should produce matching plain text, the marker and RTF, and pasting that RTF back should keep the attributes. A column block or PlainText should copy plain only. Corrupt RTF on the clipboard should paste the plain text. A paste over a selection should undo in one step. A move should land correctly when the target is after the block on its last line and when it is on a later line. A read-only source should fall back to the base method, and so should dropping inside the selection.